When the health record's folder can't be named, or the record file can't be read or written, the tray tip and the at-risk balloon are lost. A record that another program holds briefly is taken as empty, so its counts are overwritten. Runs should still report in the tip and balloon. A day's warning should come only once even when nothing is saved. Held records should keep their counts.

Right now ReportRunHealth returns early when the folder is empty. ReadRecord opens the record with FILE_SHARE_READ and treats any failure as an empty record. So if a backup tool or scanner holds the file for a moment, TakeRun starts from zero. The counts then get written over, and an early warning can be raised again. When ReplaceFileContent fails, nothing is kept, so the next run on the same day warns again. I'll make ReadRecord retry a held record within the retry budget and tell missing apart from held. I'll also add an overload that takes a HealthRecord the agent keeps between runs, RememberedHealth, and uses it when the file can't be used. The old signature stays and remembers nothing.

OnRunFinished passes the remembered record. Tests need to pin several things down. A record held for about 300 ms is waited for, so runsUnprotected moves from 3 to 4 and daysUnprotected from 2 to 3, with no balloon. With no folder, and with an unwritable temp path, a morning run and an evening run give exactly one balloon, and the tip still reads the right text.